The catalog code decides whether a privilege is grantable and reads foreign keys from the table comments of the server's own engine, but this parsing cannot be called or tested on its own. I want it callable directly so tests can check it. A clause that is cut short must be skipped without reading past the end of the comment. This matters because bad parsing gives wrong key or privilege results.

Today the privilege check and the foreign-key comment parsing probably sit inline in the catalog functions, so the only way to exercise them is through a full catalog call against a server. I'll declare them in the catalog header so tests can call them directly. They are a grantable check on a comma-separated list, a separator tokenizer, an iterator over the "; (`col` ...) REFER `db/table`(`col` ...)" clauses that fills a ForeignKeyClause, and a column-name iterator over each list. I'm not pulling in a separate parser library. Each clause carries pointers into the comment plus lengths, so nothing is copied, which keeps the functions small and cheap. Callers then build result rows from the slices.

The edge cases are where tests should press. is_grantable wants the exact item "Grant", so "grant" or a longer word must not match. The pk_table filter is a case-insensitive prefix match, and a length of 0 means every table. A truncated clause is skipped with *position left at the NUL. Column names come either between backticks or up to a blank. nv_next_token returns null when there is no separator, and it copies only when start is given. A stub save_proc_param in the test support code is going away too. Whether that function is now defined for real elsewhere still needs a look.